The notebook/document code reaches up into the capture and app layers. It includes the capture import-request header and builds notes from import requests, and it reads download options straight from the app's options. This means the document layer can't be built or tested without capture and app code. Dependencies should run one way only, from capture and app down to document and platform. Importing a file or address into a notebook must behave exactly as it does today.

Today CreateNoteFromImport lives in the notes source and is declared in the records header, next to a forward declaration of CImportItem. It needs the full CImportItem and the capture-side TitleForSource, so the notes file has to include capture/ImportItem.h. The function is really about turning a capture request into a note. Its natural home is beside CImportItem and TitleForSource, where it can still use the document's public pieces (NextNoteID, ListForDownload, the CNote fields). I could push CImportItem down into the document layer instead, but it is a capture concept, and moving it would just relocate the tangle. So I move the function into the import-item source and its declaration and comment into the import-item header, which then needs <memory> and a forward declaration of CNote. The notes file drops the include, and the records header drops the declaration and forward declaration. Callers will probably need to include the import-item header now, and that still needs a look. The other layer leaks get fixed the same way: LowerAscii goes into charset, and download options come from a settings source.

Behaviour must not drift. A null item still returns null. A missing local file still shows IDS_FILE_MISSING with the source and returns null. Held content is still listed for download with the start-now flag. Otherwise the extension is still taken after the last dot, unless that dot is at position 0. The catch no longer has the notes file's OperationFailed helper, so it shows IDS_OPERATION_FAILED directly. I should check that this matches what the helper showed. Tests should cover each of these paths, plus the title fallback and an ID of 0 when there is no document.